When a workbook fails to open, the error handed back to callers carries only a worded message. The xlsx reader, the xls reader and the shared opening code know whether the file is missing, unreadable, damaged, unsafe, encrypted, in an old format or not a workbook at all, but callers only get that as prose. The internal kinds are also plain integers that other modules reuse with different meanings. Every error the readers return, including the final operator-facing one, should carry a well-defined kind that callers can act on without parsing text.

Today the readers use a small `detail::Kind` enum declared in the excel header: Damaged = 0, Unsafe = 1, Encrypted = 2, NotWorkbook = 3, OldFormat = 4. Parsing code stores one of these in `Error::code` ("the part %1 is encrypted" gets `detail::Encrypted`, oversized or too-compressed parts and paths with ".." get `detail::Unsafe`, a missing workbook part gets `detail::NotWorkbook`). `describeDetail` then rewords the detail with the file path. But it builds the result with `Error{fault::...(path)}` alone, so the kind is dropped exactly at the point where the error leaves the reader. The errors built directly in `openPackage`, `openXlsxFile`, `openXlsxBuffer` and `openWorkbookFile` carry no kind at all.

The root issue is that `Error::code` is an untyped integer whose meaning depends on who set it. The socket-directory code in the dde namespace fills the same field with its own `kInsecure`, `kMissing` and `kCannotCreate`, so a 1 means something different there than in the excel readers. A caller cannot tell the kinds apart safely. I want one shared `ErrorCode` enumeration, probably living next to `Error` and included through `excel/Errors.h`, which each module fills with named values: the workbook kinds plus Missing and Unreadable, and the directory kinds for the dde code.

I could instead keep `detail::Kind` and simply pass it through in `describeDetail`, but that leaves the integer collision with the dde codes in place, and Missing and Unreadable have no slot in it. A single enum fixes both. So `detail::Kind` goes away, every `detail::X` use becomes `ErrorCode::X`, and `describeDetail` now returns the matching code alongside each worded message. The header comment changes to say that a detail whose code is the default (Failed) counts as Damaged, which is what the `default` branch of the switch already did.

The direct errors need deliberate choices. In `openPackage`, the cut-short zip directory and the `default` zip error are Damaged, `ZIP_ER_OPEN` and `ZIP_ER_READ` are Unreadable, and `ZIP_ER_MULTIDISK` is Unsafe, matching the `fault::` wording each already uses. A failed zip source in `openXlsxFile`, and the out-of-memory case in `openXlsxBuffer`, become Unreadable. In `openWorkbookFile`, a missing path is Missing, an unopenable file is Unreadable, and unknown magic is NotWorkbook. The folder case is less obvious. I'll call it NotWorkbook, since the path exists but is not a workbook file. The xls reader's sheet-offset and stream-dup failures get Damaged as well.

Edge cases: details that never set a code, such as "the part %1 cannot be found" or "uses an unknown compression", must still come out as Damaged through the default branch. The OldFormat and Encrypted details from the xls reader carry an empty message, which is fine because their fault wording ignores it. The cell-text overflow in the xlsx handler goes through `m_pump->fail` with `ErrorCode::Unsafe`, so that function's parameter type probably needs updating too. Any caller still comparing codes to integers or to the old dde constants needs a look.

A test should pin down the mapping. A nonexistent path gives Missing, a directory gives NotWorkbook, random bytes give NotWorkbook, and a truncated zip gives Damaged. An encrypted xlsx part and an xls file with FILEPASS both give Encrypted, and a stream older than BIFF5 gives OldFormat. A zip whose entry names a ".." path gives Unsafe. `describeDetail` should keep each code, and a detail with no code should come back as Damaged.